The catalogue tool can only write a catalogue for local use, and what it writes does not fit what the game server's downloads need. The second table's entry has a fixed download size and CRC, no update version, and a file name that does not match its package. Its leaderboards are mostly -1. The demo table's boards are positive numbers, so they point at the platform instead of the game server. There is also no trophy group for the second table. We need a catalogue the server can serve, with its version alongside. In it, both tables should use game-server boards, the second table's entry should be configurable, and its trophies should be present. This lets an online run show the download and post scores to the server.

Today catalogueEntries hard-codes both preview entries. demoEntry writes AllTimeLBID 9000, WeeklyLBID 9001, MultiLBID 9002 and ExtraLBID 9003 inline. The "Extra" entry in ExtraTables.cfg fixes DownloadSize at 42, CRC at "0x1234ABCD" and FileName at "nightshift.jyp". It has no UpdatetoVersion, and its boards are 9200 followed by three -1s. writeCatalogue writes the local packages, but nothing writes just what the server's downloads need: VODData.jyp plus a small VODData.version text holding the version.

A board id below -1 means a game-server board, not a platform one. So positive ids send scores to the wrong place, and -1 means no board. I want both tables to have four distinct server boards. I'll put the numbers in a Boards struct in the header, as constants kDemoBoards (-9000…-9003) and kSecondTableBoards (-9200…-9203). Tests and the server-side setup can then share them instead of copying magic numbers. A small boardLines helper formats the four "XLBID = n" lines the same way for both entries, so the two cannot drift apart. Building the text by string concatenation breaks the single literal into pieces. I need to be careful that each join begins with a std::string, so that + is a string append and never adds two char pointers. demoEntry already starts with std::string(object), and the Extra text gets its first std::string from std::to_string(options.secondTableSize).

The second table's size, update-to version and CRC become Options fields with defaults of 42, 0 and "0x1234ABCD". The default output keeps the old size and CRC, and the new UpdatetoVersion line defaults to 0. A test can set a small size or a non-zero update version to cause an update offer. FileName becomes "NightShift.jyp" so it matches PackageName. The server will probably look up files by that exact case, so that still needs a check against the server's download layout. I'll leave the "Later" entry and the demo's other fields as they are.

For trophies, gameConfigEntries gains a NightShiftTrophies group with ID 92. Its TextureName is "game_cfg.jyp|trophies/night.jyt", and I add a matching icon entry. Without that entry the reference would name a picture the package lacks, so the two have to land together.

writeServerCatalogue creates the folder with create_directories and an error_code. If that fails, it reports the error message. It then writes the version followed by a newline through ToolFiles::writeFile, which needs the FileBytes include. Last, it writes VODData.jyp from catalogueEntries with default JypTool::Options and passes the writer's error through. I keep it separate from writeCatalogue because the server only serves the catalogue, not game_cfg or the preview package. I'll declare it in the header, and the server-process test harness will call it.

The test should call writeServerCatalogue with version 5, size 3 and update-to 2. It checks that VODData.version reads "5\n" and that VODHandler parses the package at version 5. It finds contexts 90 and 92 and checks the second table's package name, size and update version. For both tables, every board must be below -1, the four must be distinct, and the all-time boards must be -9000 and -9200. It should also check that SocialTrophyList.cfg has groups 90 and 92, and that each "game_cfg.jyp|" picture reference names an entry that exists in the package.